Text that a page draws through form XObjects is missing from extraction today: the content interpreter ignores the Do operator, so anything a page puts inside a form never reaches the text output. Such text includes stamped headers, reused blocks and imported pages. The wanted outcome is that Do on a form runs its content in place. The form should use its own fonts and colour spaces and its matrix. It should start from the drawing point's graphics state and change nothing for the page afterwards. Nesting and total work per page must stay bounded so that hostile files cannot blow up.

Right now `QvContentRun::execute_operator` handles BT/ET, text, colour, clipping, marked content and inline images, and lets every other operator, Do included, fall through to the default. The interpreter's entry point takes the page's font and colour-space maps and, for form runs, a starting matrix, depth, clips, colours and render mode. The tests already drive depth and inherited state by calling `QvPdfInterpreter::run` directly with those arguments. Nothing connects a named form in the resources to an actual run, though, so form text is silently dropped.

I want each run to carry a map of forms by name. `QvPdfInterpreter::run` gets a new parameter for it, placed after the colour spaces, which callers may pass as null. Each form record holds its content bytes, its own copies of every font and colour-space map, its matrix, optional bbox, and its own nested forms. On Do with a name operand, the run looks the name up and starts a child run. That child uses the form's maps and `multiply_matrix(form.matrix, gs.ctm)` as its CTM, and inherits the current clip, the fill and stroke colours and spaces, and the render mode. Text state and the text object are not inherited. The child's changes stay in the child, so the parent's `gs` is untouched after Do. I am not applying /BBox, matching the existing clip handling, which only narrows by rectangles the content itself sets. A test should record that the box is not applied, so that any future change to it is a deliberate one.

The obvious alternative would be to have the parent interpret the form's bytes inline, swapping maps in and out. Running a fresh `QvContentRun` through a shared `run_content_stream` is cleaner, because isolation then comes for free. It also lets tests call `run_content_stream` with a `QvRunStart` and a budget directly, which is why the test file needs the internal header.

Bounding the work needs two limits. Depth is already capped by `kMaxFormDepth`, and a Do that would exceed it returns before spending anything. Depth alone is not enough, because a form that draws its child twice doubles at every level. Forty levels would mean on the order of 2^32 runs. So a per-page `QvFormBudget` counts remaining runs and remaining content bytes, and a form is paid in full before it starts or is skipped. It starts from `kMaxPageFormRuns` and `kMaxPageFormContentBytes`. Unknown names, empty content, a null map, non-name operands and a missing operand all draw nothing and cost nothing.

The tests should pin down several things. The form's matrix must come before the CTM, giving origins like 110,120 at size 20 for a 2x form shifted by 10,20 under a 100,100 translation. Drawing the same form twice under different CTMs must work. The form's own maps must apply inside it and the page's maps must be back afterwards. For inherited state, the tests cover colours with render mode 1, the fill space, and the clip. The form gets a fresh text state with no BT, and nothing comes back out of it. A form's marked content must stay its own. A chain of forty nested forms must yield exactly `kMaxFormDepth` glyphs. A doubling chain must stop at the run budget and at the byte budget, with the page's own text after Do still appearing. The budget's remaining run count must equal what was granted minus the glyphs shown, and a byte budget one short of a run must skip that run.

The existing direct calls in DepthPastTheFormLimitRunsNothing and InheritedState need the new argument, passed as null. The fuzz target should build forms too, including a self-nesting one with a small budget. A page-level test over real PDFs should also cover forms coming out of resource dictionaries.